When a chart strip is too short for its value-axis title, the title gets cut by the chart or runs into other text. On stacked strips the strip's name ("L2", "Total") is what tells them apart, and it is the first part lost. Titles should shrink to fit their strip, keep the name wherever it fits, and never overflow.

This header so far only supplies the parts of an axis title: PhaseName and UnitSuffix. A title is built as a name, then its units in parentheses. Nothing makes the title fit the length of its strip, so on a low strip the title is simply too long. I want a pure function that takes the title, the room in pixels and a text-length measure. Passing the measure as a std::function keeps it free of fonts, so a test can say six pixels per letter. The order of shortening is: the whole title; then drop the blanks inside the parentheses; then drop the blank before them; then cut after the name with an ellipsis; then the name alone; cut the name only when even it does not fit; empty when not a single letter fits.

The edge cases are a title with no parenthesis ("Frequency"), a title of a single blank, non-Latin names, and zero room. Tests should pin exact outputs and check over every room size that the result fits and starts with the name whenever the name fits. The scale dialog still needs the whole title, probably through something that keeps it.